The preflight check's report on a wrongly sized loading picture is too thin. It should say both what size the picture is and what size it must be (640x480). A picture that is wrong in only one dimension, such as 640x240, must be caught and named just as clearly as one that is wrong in both. A user reading the report should be able to fix the file without looking up the rule. Separately, a live run must open the screen fullscreen or in a window, as the user asked, and both cases need a test.

Today the preflight test breaks the loading picture by making it 320x240. That is wrong in both dimensions, and the test only checks that the fault text contains "320x240". It would pass with a check that catches a mismatch only when width and height are both off. It would also pass with a message that gives the actual size but never the expected one. I want the fault text to read "is 640x240; the loading picture must be 640x480". The message code in the preflight still needs a look to make sure it builds that exact wording. The size comparison should flag a mismatch in either dimension, not only in both.

For the test, I change the broken picture to 640x240. The width is right and only the height is wrong, so a comparison that needs both to differ would miss it. I then assert on the full phrase, not just the dimensions. A looser substring check would let the required-size half of the message quietly drift.

The second gap is the fullscreen option. Nothing checks that a live run honours it. I add a small frame sink, screen_probe. At the first flip it reads SDL_GetVideoSurface()->flags for SDL_FULLSCREEN and pushes an SDL_QUIT so the run ends. The test loops over fullscreen 0 and 1 and runs each in process with nosound. It asserts that the run exits with status 0, that at least one flip happened, and that the fullscreen flag seen matches what was asked. Reading the flag at the first frame tests the screen the show actually draws on, not just the option value. Checking that flips happened keeps a run that never reaches the screen from passing silently.

To keep this fast I set a start point (start.set with music_ms of 1), so the run jumps ahead on the simulated clock and the settle wait takes no real time. The test needs generated data, so it skips when rt_test::have_data() is false, as the other data-driven tests in this suite do. One thing to watch is whether a fullscreen request behaves under the test video driver. If the driver ignores it, the asked == 1 case will show that plainly rather than hide it.